Several problems with the data client. Destroying it on the main thread can hang when a connection thread is waiting for the main thread at that moment. A client that connects on its own keeps reconnecting after a lost or failed connection even when it has nothing to send; it should reconnect only if it was explicitly asked to connect or has requests waiting. Links also need a per-owner delayed callback on the connection's thread that goes away with the link or the client. In single-threaded mode, the blocking waits and disconnect must keep running jobs that become due.

Right now `Sync` just calls `rd::runOnMainThread(fn)` and blocks the calling worker until the main thread runs it. The destructor sets `FStopping`, interrupts the transport and stops the scheduler. If it runs on the main thread while a job on the scheduler's thread is inside `Sync`, each thread waits for the other. A plain check of `FStopping` in `Sync` would not be enough, because a worker may already be waiting when the destructor starts. So I route `Sync` through an `rd::MainThreadGate` member. I close it in the destructor right after setting `FStopping`, before the transport interrupt and `FScheduler.stop()`. From then on `Sync` is refused, and probably a caller that is already waiting gets released. I still need to check that the gate really does that. I also need to check that callers of `Sync` can live with `fn` being skipped.

Reconnection is decided by `wantsConnection()`, which is just `!FToDisconnect && FWantConnect`. For a client that connects by itself, `FWantConnect` stays true after a loss or failure. So `handleConnectFailure`, `handleConnectionLost` and the posted reconnect job keep retrying even when the queue is empty. I'm adding `wantsReconnect()`, which also requires either an explicit connect request or `hasWork()`. The explicit request is a new `FConnectAsked` atomic: `Connect()` sets it and `Disconnect()` clears it. The reconnect job checks it again when it fires, because the queue may have drained in the meantime. In `handleConnectFailure`, an idle auto-connecting client now falls into the else branch and gets `FWantConnect = false`. That is intended: it should connect on demand with its next request, and I should confirm that enqueuing sets `FWantConnect` again. The else-if in `handleConnectionLost`, which keeps `FWantConnect` while `FAutoConnect && hasWork()`, stays as it is.

Links need timers that run on the connection's thread. I'm adding `startTimer(owner, delayMs, fn)` and `stopTimer(owner)` on top of the scheduler's `Timer` kind with an owner key. Starting a timer first cancels any existing one for the same owner, so a restart replaces it rather than stacking a second one. `removeLink` cancels the link's timers before it takes `FCS`, so a timer cannot fire into a link that is gone. Timers tied to the client itself disappear when the scheduler stops. Keeping this in the scheduler is simpler than Qt timers per link, because the scheduler already runs jobs on the right thread in both modes.

The scheduler's `runDue` no longer sleeps until a job that is not yet due. It arms a Qt timer on the calling thread if that thread has an event loop; otherwise it returns and leaves the job for the next post or wait. In inline mode, a thread blocked in `WaitForCompletion`, `WaitForCompletionEx` or the `DisconnectNow` loop could then wait forever for a delayed reconnect or timer job. So each of those loops calls `runInlineJobs()` on every pass. It calls `FScheduler.runDue()` only when the scheduler is not multi-threaded, so the worker thread remains the only runner in threaded mode.

Elsewhere, the header gains the new members and declarations and includes the main-thread header. `FAutoSyncEvents` becomes atomic because it is read from other threads. The result registry now makes a handler's destruction wait for deliveries running on other threads.

Tests should cover these cases:
- Destroying a client on the main thread while a worker sits in `Sync` finishes without hanging.
- An auto-connecting client with an empty queue does not reconnect after a lost connection or a failed connect, but does reconnect once it has a request waiting.
- After `Connect()` the client keeps reconnecting, and after `Disconnect()` it stops.
- A second `startTimer` call for the same owner replaces the first; `stopTimer` and `removeLink` suppress a pending timer.
- `WaitForCompletion` with an inline scheduler and a delayed job returns once the job has run.